The package index resolves only the build and run dependency fields, and it lumps a line's words from both into one list, so a page cannot list a port's dependencies field by field. The other dependency fields of an INDEX line cannot be linked at all. The index also re-parses lines with its own field scanner instead of the shared record splitter. Its arrays live in the global run state, where other code can reach them. Each page also rebuilds the link to popular ports, which thousands of pages repeat. I want the dependencies resolved per field, each line's page link made once, and the index kept to itself.

Today the index keeps everything in `state`: `package_lines`, `package_slots`, `depends_start`/`depends_lines`, the dependents arrays, and `link_offsets`/`link_text`. `packages_built` is a tri-state int. `each_word` walks fields 8 and 9 through `index_line_field`, a bar-counting scanner. `depends_start` has one entry per line, so build and run words share a range. `drop_packages` also resets `examined_port_template` and `port_template_extended`, which have nothing to do with the index. The links are only freed here, so they are probably built somewhere else.

I'll move all of it into a file-local `package_index` with `built` and `failed` flags. `depends_start` becomes one entry per line and linked field, indexed `n * linked_count + k` with a final sentinel, so `package_depends(n, field)` returns one field's words. A field that is not in `linked_fields` gets an empty span. `each_dependency` still spans a line's whole range, from `line * linked_count` to `(line + 1) * linked_count`. The header comment still says dependents come from build or run fields, so I need to check `linked_fields` against that wording. Lines are split with `split_index_line`, and words come from `field_words`, so the index sees exactly what validation sees.

The hash probe was written twice, once for lookup and once for insertion. I'll make one `name_slot` that returns either the matching slot or the free slot. Insertion can then happen in the same pass that records offsets and counts words, and the first line with a given name keeps it. Before, `packages_built` had to be set to 1 early so that `find_package` worked mid-build. Now `built` is set only once the offsets, slots and word starts are complete, and before the second pass resolves words through `find_package`.

The links are made at build time through a caller-supplied `make_link`. The first pass measures each link into a 64 KiB static scratch buffer. A link that does not fit makes `make_link` return null, and `make_links` then adds `UINT32_MAX` to the total. That, or a total reaching `UINT32_MAX`, makes it give up and keep nothing. The second pass writes each link into its exact slot of one allocation. Failure here is not an error: `package_link` returns an empty view, and callers make the link from the line. I chose this over caching links lazily per page so the hot path is a plain slice, and so that one size check covers the 32-bit offsets.

An allocation failure still goes through `fail`, which reports with `perror`, frees `seen` and calls `release_packages`. It sets `failed` only after that call, because `release_packages` resets the whole struct. Later builds then return -1 silently, as the run previously carried on without links. The reverse fill loop now starts from `static_cast<std::uint32_t>(lines)`, since `lines` is a `size_t`.

Other things have to follow. The header gets `build_packages(link_maker)`, `release_packages`, `package_record`, per-field `package_depends` and `package_link`. The old fields leave `state`, and `index_line_field` and `package_line` go, so their callers move to records. Whoever called `drop_packages` must reset the port-template state itself. That probably belongs in `clean_up`, but I need to check.

Tests should pin down several things. Spans should be per field, and unknown words should map to `no_package`. The first of duplicate names should win. A package named twice by one line should appear once among its dependents, and dependents should come out in INDEX order. Links should match what `make_link` writes. An overlong link should leave `package_link` empty. A failed build should not be retried, and release followed by rebuild should work.